When a folder or zip passed to the importer holds zip archives, the members to be read are copied out into a temporary folder. Nothing checks that these copies and their folder are removed once the expanded inputs are done with. Without that check, leftover copies could pile up in temporary space unnoticed. The cleanup should be pinned by a test: when the inputs go, the copies go with them.

The existing test `FolderIsWalkedAndOneFormatChosenOfTheSameData` holds the result of `imports::expandInputs` as a plain const value. It checks paths, errors and notes, but the object lives until the end of the test, so the test cannot observe what happens to the copied zip member when it is destroyed. I plan to hold the result in a `std::unique_ptr` and bind a const reference named `inputs` to it. That keeps every existing assertion unchanged while letting me end the object's life early with `reset()`. That `ExpandedInputs` owns the temporary folder and removes it on destruction is probably how it works, but I still need to confirm it in the code.

The test already asserts that the first three paths are the real files on disk. So `paths.at(3)` should be the copy taken out of `z.zip`. I will first assert that it exists, so the later checks cannot pass just because nothing was ever written. After `reset()`, the test should show that both the file and its parent folder, taken from `QFileInfo(copy).absolutePath()`, are gone. Checking the folder matters, because deleting only the files would still leave empty directories behind.

Separately, in the code that copies members, the size-limit error is being split. It now tells apart a member that exceeds its per-kind limit from a set of members whose combined copies exceed the total copied limit, and gives a distinct message for the second case.